The test and host sources are laid out inconsistently. Some places write casts as (float)x, others as (float) x. Some write !x, others ! x. Lambdas passed as arguments are formatted in different ways, and some lines run long. Bring these files to one consistent formatting style so that diffs stay small and reviews stay focused on behaviour. No semantics should change.

The threading test writes the cast in finalValueFor as (float)(parameterIndex % 2), with no space. The processingStarted loop uses !processingStarted. The worker lambda passed to threads.emplace_back opens on its own line as [&, t] followed by a brace on the next line, so the body is indented one level deeper than it needs to be. Other sources use the same mixed forms: casts like (int)state.getSize() and (double)normalised, and negations like !bundle.exists() and !prepared. Over-long lines get wrapped in different ways. The cause is probably that the formatter configuration and actual usage have drifted apart, so the fix is to reformat consistently rather than hand-edit individual spots.

In this file I put a space after C-style casts and after the logical-not operator. I also move the lambda introducer onto the emplace_back line with the opening brace attached, which pulls the body back one level. The statements, their order and their nesting stay exactly the same: the random writes, the final writes through finalValueFor, and the ++finishedThreads. I need to make sure only whitespace and line breaks move. Expressions such as index < ids.size() and the loop bounds must stay unchanged. Since behaviour is identical, no new test is needed. The existing suite, including ParametersSetFromSeveralThreadsDuringProcessingAllA…, should simply keep passing.